Reading an I2C EEPROM is slow today because every byte is fetched with its own full random read: start, device byte, address, restart, one byte, stop. I want an option in the settings dialog to read I2C chips sequentially, keeping the chip's internal address counter running across consecutive addresses. It should be off by default and should have no effect on SPI or other chip modes. The settings dialog has to show and store the choice alongside the existing values, and Cancel or a validation error must leave it unchanged.

The settings dialog logic works through two calls. SettingsDialogOpen turns an AppSettings into text fields plus a Beep flag, and SettingsDialogApply checks the fields and writes them back, or returns the first failing field and leaves the settings as they were. The dialog logic tests currently cover the port, the timeout, the correction, the hex line length and the beep box. A new FastI2cRead setting has to go through the same path, so I'm adding a FastI2cRead boolean to SettingsDialogFields and treating it the same way as BeepOnMessage. Open sets it from a nonzero value, and Apply writes back 1 or 0.

I'm keeping it as a plain checkbox field rather than adding a new validated text field. A checkbox cannot hold an invalid value, so it never produces an error of its own. It does have to follow the all-or-nothing rule, though. In the failing-field cases I set fields.FastI2cRead to true and expect settings.FastI2cRead to stay at 0, which shows Apply writes nothing when it rejects an input. In the success cases the true value has to arrive as 1. The final valid-fields check starts the setting at 1 and expects 0, because the default ValidFields presumably leaves the box unchecked. I still need to confirm that ValidFields really defaults it to false. The open test covers both directions, 1 to checked and 0 to unchecked.

Outside this file there are several other pieces. The dialog needs a new checkbox labelled "Schnelles I2C-Lesen (sequentiell)" placed below the existing layout, and the existing controls must keep their dialog-unit geometry. The settings comparison has to include the new field, and the setting should probably be persisted with the others. The frame's byte-cell read should use the sequential path only when the setting is on and the chip is in I2C mode.

The bus layer also needs a read-next/end-run pair, and this is where the edge cases are. A run may only continue when the chip's counter will actually land on the requested address. That rules out gaps, backwards steps, a change in the device-byte block for B8/B9 addressing, the 64 KiB boundary with two word bytes, and the end of the chip. Any other bus routine also has to close an open run first. Those cases are tested in the bus tests. Here I only pin down that the dialog logic carries the flag faithfully.